When a glyph edited in an LVGL C font file gets a descriptor field past what small descriptors hold, meaning an advance over 4095 or an offset outside -128 to 127, the in-place save should refuse. This matters when the file does not ask for LV_FONT_FMT_TXT_LARGE, since the patched file would break. The refusal should explain why and point to Save as, which writes the file anew with large descriptors.

The in-place path in lvgl_font_in_place edits the line height and then rewrites only the changed glyphs into the existing text. The writer used to refuse fonts whose fields passed the small ranges. It now accepts them and emits an #error guard on LV_FONT_FMT_TXT_LARGE whenever needs_large_descriptors holds. The in-place path has no matching check. An edited glyph could therefore gain fields the file's descriptors cannot hold, and the file would not demand large descriptors. I reuse lvgl::needs_large_descriptor on each changed glyph that is present. If any glyph needs it and the text never mentions LV_FONT_FMT_TXT_LARGE, I return a failure naming entry.name.

I don't try to splice the guard into the existing file, because I can't know where it belongs in arbitrary source, and Save as already writes it correctly. The check runs before the early return for no changed glyphs, but it cannot fire there, since with no changed glyph nothing needs large descriptors. The bitmap-size limit is left to the writer, as the header comment says. I look for the LV_FONT_FMT_TXT_LARGE substring anywhere in the text, which is loose, but a file that names it is presumably built with it. Tests should cover an out-of-range edit with and without the macro in the text, plus an in-range edit that still saves in place.